Every presence report copies the whole game log into the working copy and then reads the whole copy from the start. The game's log only grows during a run, and it can get large, so each report spends most of its time redoing work. When the log is the same file as last time and has only gained bytes, the refresh should bring over just the new bytes. The next read should then carry on from where the last one stopped. In every other case (a truncated log, a restarted log, a replaced file, a touched copy) the result must stay exactly as it is today.

Today RefreshWorkingCopy takes the log path and the working-copy path and returns a bool. It opens the log, and it opens the copy write-only. If the copy is the log itself, it returns true. Otherwise it calls OverwriteInPlace, or falls back to copying beside the target and renaming over it. The scanner ignores the result, builds a fresh LogReading, and reads the working copy from the first byte. So nothing is kept between scans, and the cost of each scan grows with the length of the log.

To append safely, the refresh has to know where the copy came from. I'll give it an in/out std::optional<CopiedLog> describing the last copy: the log's device, inode and length, and the copy's device, inode and modification time. It will return a three-way result instead of a bool: Whole, Appended or Failed. The caller can then tell whether its earlier reading still describes a prefix of the copy.

An append is allowed only when several things all hold:
- the log has the same device and inode as before;
- the log is no shorter than before;
- the copy is still a lone regular file with the remembered inode and size;
- the copy's mtime is unchanged to the nanosecond;
- the first and last 4096 bytes of the remembered length match between log and copy.

Identity alone is not enough. The game may rewrite the same file from the start, and the byte checks at both ends catch that even when the new file is as long or longer. Comparing the whole prefix would defeat the purpose, so the two ends are a cheap guard. Because of these reads the copy has to be opened O_RDWR. I clear `last` at the start so that any failure leaves it empty and the next scan does a whole copy. After a whole copy, I describe it with lstat so a later scan can follow on.

The scanner then needs a per-working-copy memory of the CopiedLog and the LogReading, kept under the existing mutex. It reuses the reading only when the refresh says Appended and the format is the same. When the refresh fails, it still reads the stale copy as it does today, but drops the reading afterwards.

Tests should pin down each case:
- a grown log appends;
- an unchanged log appends nothing but still counts as Appended;
- a truncated log, a restart in place, a rewritten tail, a log renamed over, and a copy touched by someone else all give Whole;
- in every case the copy ends up byte-equal to the log, and `last` is set again.

I sleep briefly before the change so a rewritten copy gets a later mtime. A failed refresh must leave `last` empty. On the scanner side, a randomised growing log, with lines split anywhere, occasional restarts and Ctrl-Z, should give the same result from the followed scan as from a scan with no history.